When the system shuts down while a capture is running, the power-down holds the video pipe and keeps the application's queued reads waiting for a wake that will never come. Those reads then never end. After the shutdown notice, powering down should end every outstanding read, either filled or cancelled and each exactly once, so the application can close the stream cleanly.

HoldVideoPipe is called on power-down. It records PowerHeldPipe as running or idle, then calls StopVideoPipe. That sets PipeStopped and halts the stream, and the reads stay queued so the wake can pick them up again. For sleep that is the right behaviour. After a shutdown notice, though, no wake is coming, so the queued reads hang. I'll give StopVideoPipe a KeepReads parameter. With it set, PipeStopped is 1 as before. Without it, PipeStopped stays 0 and the halt ends the reads, which the header comment will say are cancelled. HoldVideoPipe reads the driver-wide ShutdownSeen with an InterlockedCompareExchange of 0,0, a plain interlocked read, and keeps the reads only while it is still zero. ApplyPipeState, the camera's pipe-state switch, always passes true, because a wake does follow there. The header comment needs updating to match.

Because ShutdownSeen is global, the power tests must reset it in SetUp and TearDown. A test should run a capture with five reads queued and deliver the shutdown. It then checks that PowerSystemShutdown reaches D3, that every read ends as success or cancelled with the last one cancelled, that OutstandingJobs is zero, and that stop and close succeed.